Saving a big document blocks the whole window until the file is written: nothing repaints and the user gets no sign that work is going on. Large documents should instead save while the window stays alive. It should keep painting and show a progress dialog. Typing into the pane must be refused for the duration, so the saved text and the pane cannot drift apart. The written file must be byte-for-byte what the pane's own save produces, for every kind of content. Failures such as a read-only target must still be refused as before. Afterwards the pane should accept typing again.

Today Save As probably writes the file on the GUI thread, through the same path as `Document().Lines().SaveFile`. For a small letter that is harmless. For a document of many formatted paragraphs it freezes the window, and the viewport stops receiving paint events. I want documents above a size threshold written on a worker thread. Small ones can keep the direct path, so the common case gains no thread hop and no flashing dialog. The threshold lives as `TBackgroundSave::KMinimumCharacters`, and the tests can size their input against it rather than guess.

The central worry is fidelity. The pane's own save is the reference, and every existing behaviour is defined by it. So the worker's output must equal it byte for byte, and "close enough" is not acceptable. I could test that with a few hand-written documents. But tables, lists, pictures, embedded objects, headers and footers each have their own writer paths. The stronger check runs over every `*.rtf` and `*.tem` under the samples folder and `tests/data/rtf`. For each file, the test loads it, saves it the pane's way, calls `TBackgroundSave::Save` directly, and compares the bytes. Some test files are hostile. They may raise a question while loading, so a `ScriptedDialogs` instance has to be live. Others may throw, in which case I skip rather than fail, because the pane itself does not load them.

For the interactive case I need to observe the GUI while the worker is inside its job. Timing guesses would be flaky, so I'm giving the background save a worker hook, `SetWorkerHook`, which runs on the worker before it writes. From the hook, the test queues a lambda onto the form's thread. That lambda looks for a visible `QProgressDialog`, types "xyz" into the pane, and records the text. It then asks the viewport to update and waits, up to 6000 rounds of 10 ms, for a new paint event. A small event-filter class counts the paints. The worker spins on an atomic flag until the lambda is done, with a 60000-round cap only so that a hang ends instead of blocking forever. The test clears the hook once Save As returns.

After the save, the test asserts the following. The dialog was shown, a paint happened, and the text during the save equals the text before it, which means the typing was refused. The target file equals the pane's own save of the same content. No unexpected dialog appeared. The modified flag is cleared and the caption names the new file. The progress dialog is gone or hidden. Typing "xyz" again sets the modified flag, which proves the pane was unlocked.

The document builder writes enough paragraphs to reach at least twice the threshold. It mixes bold, italic, and `\'e9` escapes with CRLF line ends, so the run is both large and formatted. The doubled size should keep it clearly over the limit, even if loading normalises some characters away.

Error handling also moves to the worker. A failure must come back to the GUI thread and be reported exactly as before. So `readOnlyFileIsRefused` gains a `large` column. The new row loads the large document before targeting a read-only `locked.rtf`, so the refusal is checked on the worker path as well as on the direct one. The existing rich text and HTML rows keep `large` false.